The input-reading code can only report progress and aborts through the concrete status file, which writes to a real file and a console. That makes it hard to reuse or to test without creating files. It should accept any status-line sink that takes grouped lines and console-only lines.

Right now `abort_unopened_input`, `abort_invalid_flags`, `abort_invalid_input`, `write_progress` and `read_simulation_input` all take a `StatusFile&`. `write_progress` even reaches into `status.console()` and streams the "Readin crystal" line straight to it. So the whole input path is tied to a class that opens a file on disk, and a test of the reader's abort messages has to build a real status file.

The input code only needs two operations: write a group to both outputs, and write to the console only. I'll make `StatusFile` derive from a small `StatusLines` interface in its own header, mark it `final`, and override `write_group` and `write_console_only`. `write_file_only` and `path()` stay off the interface because the reader never uses them. I could instead hand a console stream to `write_progress` separately, but routing that line through `write_console_only` keeps every output path behind one seam. Call sites that pass a `StatusFile` still compile as before. A test should give the reader a recording `StatusLines`, confirm that a missing input file produces the three-line group followed by the console-only banner before `JobAborted` is thrown, and confirm that "Readin crystal" goes only to the console.